When printing a graph, the print job and any file printed into (such as a PDF) carry no meaningful name. They should be named after the graph, meaning the caption of its page, so users can recognise the job in the queue and the file the dialog offers.

Today Printgraph2Click only runs PrintDialog1 and then calls PageChart()->Print(). Nothing sets the printer's title first, so the job and the file name offered when printing to PDF fall back to whatever the printer object already holds. The graph's identity is its page tab, PageControl2->ActivePage()->Caption(). So just before the dialog opens I set Printer()->SetTitle to that caption, trimmed because captions may have padding. It has to happen before Execute, not after, because the dialog is what offers the file name. The grid demo's print item has the same gap, so it gets the same treatment using Grid()->PrintSettings()->JobName().

In the existing PDF-printing export test, the dialog is answered through OnNextModal and then Menu('P') runs. After that I assert that Printer()->Title() equals the page caption 周波数領域測定. That pins down the trimming and that non-ASCII captions survive. The test file needs the Printers header for this.